Board copying is private to the four-searches code, but the new scenario batch runner also needs per-thread copies of a tile board. The copy also leaves the console pointer behind. Board copying should be available to other searchkit tools, with one implementation that carries the console across too.

Right now this file holds copyBoard in an anonymous namespace. It copies the extent, lastColumn and lastRow, tileSize and the tile array into fresh tileStorage, and points tiles at that storage. FourSearches uses it for each of its four boards. The scenario batch runner gives each worker thread its own copy of the board, so it needs the same routine. A second private copy there would drift, so I am moving copyBoard into search_runs and declaring it in that header. The new version also copies console. That matters because buildBoard swaps console during build, and a copy with no console would log differently or not at all.

Here I drop the local copy and include search_runs.h. The algorithm include stays in this file, probably for other uses, so I should check that. A board with no tiles still has to end with null tiles. A test should check that the copy has the same extent, tiles and console, including search marks, and that it owns its tile storage separately from the source.